When a fingerprint enrolment in the staff editor ends without a usable picture (the scanner reports no finger, the capture times out, or the user cancels), the fingerprint panel should fold back to its collapsed height right away. Today it can stay open, or keep opening, after the capture has already ended, especially when the capture finishes before the panel has finished opening. That leaves an empty panel in view for no reason. Only when a picture was actually captured, whether it was accepted or rejected for quality, should it stay visible for a moment before the panel folds.

The enrolment tests in TestStaffEditor::enrolmentOutcomes drive a StaffConsole with a fake scanner whose behaviour comes from the entry name: a plain picture enrols, a ".fail" entry reports "Enrollment N failed!", ".q40" gives a picture that fails capture quality, and ".wait" either gets cancelled or runs into the one-second ScannerTimeout. After each capture the test checks the shown messages and which template each finger ends up with, but it never checks what happens to the panel named pnlFP that holds the capture view. The panel probably opens with an animation when capture starts and folds again afterwards, and the fold is probably tied to the delay that keeps a captured picture on screen.

That delay makes sense only when there is a picture. For no-finger, cancel and timeout there is nothing to show, so waiting just leaves an empty panel open. The harder case is a capture that ends while the opening animation is still running: the fold request can be overtaken by the still-running open, and the panel ends up expanded. I want the end-of-capture path to stop any running open animation and collapse at once whenever no picture was produced, and to keep the delayed fold for the success and quality-failure paths.

I keep the distinction based on whether a picture exists instead of on success versus failure, because "quality 40" is a failure that still has an image worth showing. The data table says exactly that: both "finger taken" rows and "quality 40" are false for the new column, while "no finger", "no finger 2", "cancelled" and "timed out" are true. I also avoid shortening the delay for every outcome, which would remove the brief look at the captured picture that users rely on.

The test gets a foldsAtOnce column and, for those rows, waits 200 ms inside the dialog callback before btnCancelClick and compares the height of pnlFP, found through child<QFrame>, against 28, which is the folded height. The wait must be short enough that a delayed fold has not happened yet but long enough for an immediate collapse and any animation cancellation to settle; I still need to check that 200 ms sits below the display delay and that the collapsed height really is 28 in the editor code. QFrame needs its include in the test file.

The rows that keep the picture are not asserted here, so a later test could check they are still open at the same moment. The existing template checks stay the same: a failed re-scan keeps the old template, and the other finger is never touched.